The parameter layout of the plugin is written out by hand in several test suites: the processor tests, the CLAP host tests, the preset tests and the VST2 host tests. Each copy has its own shape and its own way of stating defaults. Some give real values, others normalised values. Renaming, reordering or re-defaulting a parameter means editing every copy, and a copy that drifts can hide a real mismatch between formats. I want all suites to check against one description of the 32 parameters: id, name, range, default, meta flag and host id. The processor tests should keep the checks they make today.

The processor test builds a `QelAudioProcessor` in a fixture and walks the 32 registered parameters. It compares each one, as a `juce::AudioParameterFloat`, against a local `layout` array of `ParameterRow` entries. Each row holds an id, a display name, a float maximum, a default stored as a real value, and an isMeta flag. The loop checks the meta flag and that the parameter is automatable with an empty label. It checks that `params.getValue (row.id)` equals the default, that `params.getParameter` returns the same object, and that `Params::layoutOrder()[i]` matches the row id. The same 32 ids, names, maxima and defaults are typed out again elsewhere. The CLAP suite keeps a `parameterTable` with double defaults and derives host ids by hashing. The preset suite keeps a bare `StringArray` of ids. The VST2 suite uses a `HostedParameters::layout` with normalised defaults.

The cause is plain duplication. Nothing ties these copies to each other. They already disagree on how a default is expressed, so a change to one parameter has to be carried by hand into four places. I am pulling them into one shared support header, `ParameterTable`, with `rows` and `count`. It is included as "support/ParameterTable.h" next to the existing `TempHome` support. Each row carries id, name, maximum, defaultNormalised, isMeta and hostId, so every suite reads what it needs. I could keep the processor's local table and have the others copy its shape, but that keeps the duplication. I could also reuse `HostedParameters` as is, but it lacks the meta flag and the host id. A neutral support header serves all four.

The one real difference is the default. The shared row stores the normalised default, which is what a VST2 host reads back. The processor test compares against `params.getValue`, which returns a real value. So the expectation becomes `row.maximum * row.defaultNormalised`. For the parameters with maximum 1 this is the old value exactly. For `veskMode` (maximum 4) and `lfowaveform` (maximum 5) the default is 0, so the product is 0 either way. The scaling holds only if every range starts at zero. The old table also stated only a maximum, but I want to confirm that before relying on it. The products are exact in float, so `EXPECT_FLOAT_EQ` stays tight.

Elsewhere, the CLAP suite aliases its `parameterTable` to the shared rows. Its `expectedId` then looks up `hostId` by id, failing the test for an unknown id, instead of re-hashing. The preset suite builds its id list from the rows. The VST2 suite swaps `HostedParameters` for the shared table and its `count`. The processor test now needs the new include and no longer needs its anonymous-namespace table.

The processor test should still pin down the whole contract row by row. The loop runs over indices 0 to 31, so the shared table must hold exactly 32 rows in layout order. The check against `Params::layoutOrder()` then catches any reordering in either place. The meta flags move over unchanged: true for timeRate, feedbackL, feedbackR, veskMode and tab, false elsewhere.